In the RT-11 panel there is no way to rename a file, or to reach the other per-volume operations such as protect/unprotect, without leaving the program. I want a Volume menu in the panel, opened by a key it does not use yet. Rename should offer the cursor file's name and write the new name to the image while leaving the file's blocks untouched.

The panel's extended_key switch already takes F7 for Initialize, and that runs even when the panel has no lines, because a volume whose directory cannot be read most needs a new one. F12 (scan code 0x86) is free, so I will put the Volume menu there. It gets the same treatment: the panel's rt_volume_menu is called with cursor.cursor_index and rt_count, and the result goes through after_command so the panels are reloaded. The call does not depend on there being lines, because the menu's Check entry is for a directory that cannot be read.

The menu's commands change the picked files one by one. I am pulling the picked-lines helper and the lock/refresh/loop guard out of the copy and delete code so rename and protect can share them, instead of copying that boilerplate again. The end-to-end test should open the menu on the demo volume and see Unprotect. It then renames README.TXT to notes.txt and expects the panel to show NOTES.TXT. Finally it checks that every other entry, each start, each length and each status, and the file's data block are unchanged.